Clearing a wizard's pages makes the underlying sheet switch its current page to another one that is still present. This runs the normal page-change handling, so pages get told they have been entered while the wizard is being emptied. Removing pages should notify no page of an arrival.

Right now remove_pages walks m_pages and calls removePage on each index, then detaches the page by setting its parent to nullptr. When the current page is removed, the sheet moves to another page and emits its current-changed signal. That reaches on_current_changed. Its only guard is the range check on id, and m_pages is not cleared until the loop ends. So the handler finds a real page and goes on with its arrival work, probably calling that page's activation hooks even though it is about to be removed. The page-change handling can't tell this from real navigation, so the remover has to say it is removing.

I'll add a m_removing member, default false, next to m_navigating. remove_pages sets it before the loop and clears it after m_current is reset. on_current_changed returns early while it is set. I'd rather not disconnect and reconnect the signal, and blocking signals could hide other listeners. A test should fill a wizard, remove_pages, and check that no page saw an arrival. Then it should add new pages and check that normal page changes notify the new pages again.